Text on the canvas is always drawn in whatever font the painter happens to carry, and there is no way to choose its face, size, weight, slant or colour. Plot labels and the printed report need that control. The canvas interface should accept a font and draw text in it and in its colour. The recording test canvas should keep up with this: it should remember the font each call was made with and size text predictably from the font, so layouts that depend on font size can be tested.

The canvas interface is gaining a pure virtual setFont taking a CanvasFont, so RecordingCanvas has to override it or stop compiling. Today each recorded Call carries the pen colour, style, width, mode and brush colour. Every draw method builds that whole Call inline with the same long list of fields. Adding a font means each Call should also snapshot the current font, and I would otherwise have to touch six call sites. So I'll add a private record(kind, points, text) helper that pushes a Call with the current state. Each method then calls it, and any future state field is added in one place.

textExtent currently returns 7 per character by 13 high. Existing tests rely on that, so I'll keep it until a font is explicitly set. A fontSet_ flag is needed because the default CanvasFont (Arial 12) is a real font and can't by itself mark "unset". Once a font is set, the extent becomes Size / 2 per character by 2 × Size. That uses integer division, so an odd size rounds down. This keeps layouts scaling visibly with font size. I'll also add textCalls() to filter TextOut calls in order, which makes assertions about labels easy. Tests should pin down three things: the old 7×13 extent before setFont, the scaled extent after it, and that a textOut made after setFont records the new font.